Render files and page folders that a crashed or killed run leaves in the private temporary folder stay there for good. The program should clear out what ended runs left behind when it starts. The canvas render-file tests must keep checking file names under the new per-run naming.

Today the test helper RenderFilePrefix builds the expected name as "Folivant-CurrImage-" followed by QCoreApplication::applicationPid() and a dash. That is probably because the page loader marks its render files with the process id. A bare pid is weak for telling runs apart: the system reuses pids, so a startup sweep cannot tell whether a pid-named file belongs to a run that ended or to one still going. I am adding a run mark in platform so the loader can tag its files per run. RunFolivant then calls a cleanup early on that removes leftovers of ended runs. I still need to check that the loader and the cleanup use the same mark.

In the test, RenderFilePrefix should call platform::RunMark() instead of the pid. The QCoreApplication include then has nothing left to do and can go. The tests should pin down two things. First, the render files this run creates carry the current run's mark, which makes them findable by prefix. Second, a successful load still leaves none of them behind, so the startup cleanup only ever has to deal with runs that crashed or were killed.